With many events waiting, say 999 left from an offline spell, the Insight repository's sync stalls the main thread for longer than a frame. Loading the window from local storage, encoding the upload body and deleting the uploaded rows after an answer all run on whichever thread started the sync. That is often the main thread, through the delayed-sync timer or the 200-event rule. This heavy work should run in the background, leaving the main thread only the hand-off to the transport. The repository tests must stay deterministic and prove that the upload is no longer built on the main thread.

Today `syncNow` calls `local_->loadEvents()` inline and passes the result on to `handleSync`, which calls `remote_->saveEvents(batch)`. When an answer comes back, `deleteEvents(batch)` runs inside the reply's callback on the main thread. Every test here depends on that being synchronous. After `testing::advanceSeconds(10)` the tests expect `api_->count()` to have moved already, and after `reply.sendValue(...)` they expect `stored()` to be 0 straight away. For a window of up to 999 rows, the load and the body encoding are the slow parts, and the delete in the reply callback is the same size of job on the main thread.

My plan is to post the load-and-upload step to `platform::BackgroundQueue::shared()` and to post the delete there as well. The upload state is set before the post, so a second sync still stays out while the work is queued. I need a strong `self` to capture. If `weak_from_this()` fails to lock, I fall back to running the work inline rather than dropping the sync. I prefer this to adding a dispatcher to the repository's constructor. A dispatcher would let tests run everything inline, but then they could never show where the work actually runs. The shared queue with a drain call gives tests a deterministic point to wait on, without sleeps.

The delete needs some care. The upload must not end until the delete has run, or the next sync could load rows that are about to be removed. So `finishUpload` moves into the posted delete job. The completion callback, which today always calls `finishUpload`, must then skip that call once a value has arrived. An atomic flag shared between the callbacks covers this. The batch is put in a shared pointer, so the reply's callback and the posted job share it instead of copying up to 999 DTOs. A failed reply still calls `finishUpload(true)` directly, because there is nothing to delete.

In the tests, the fixture gets a `settle()` helper that drains the background queue. `save()` settles after `saveEvent`, because a save that crosses 200 waiting events starts a sync at once. A static `advance(seconds)` moves the clock and then settles, and every `testing::advanceSeconds` call becomes `advance`. Each `reply.sendValue` or `reply.fail` and each direct `syncNow()` is followed by `settle()` before the test checks `stored()`, `isUploading()`, the back-off or the call count. In the test where a sync is asked for during an upload, the waiting sync now starts only after the delete job finishes. Without a settle there, `count()==2` would be read too early.

The new test should cover both ways a sync gets triggered. In the first part, 998 events are filled in and one more is saved, and the delayed timer fires. The call must report `onMainThread` as false and carry 999 events. After a success reply and a settle, `rows()` is 0 and the repository is no longer uploading. In the second part, 199 rows are filled in and two saves follow. The first save schedules a delayed sync and the second crosses the threshold, and the upload that follows must also come from off the main thread. `FakeServiceApi` probably has to record whether `saveEvents` was called on the main thread. That, and `testing::fillEvents` with its arguments, still need a look.

The thread-safety test for saves from several threads, and the test where dropping the repository cancels its delayed sync, should behave as before once `advance` drains the queue. The drop test could change, though: a job posted to the queue holds a strong `self`. That only matters if a sync was already posted, which does not happen there.